The network tests mix checks of the generic reader, writer and forward pass with checks tied to particular shipped networks. One test pins the embedded material network's connection count at 71 and its "(internal)" alias. Another pins the move-change shape at 42 inputs and 309 connections. Any retraining or reshaping of those networks breaks tests that are meant to be about the format. The network tests should cover only format and computation behaviour that holds for any network.

Today EmbeddedMaterialNetwork loads the network via an empty name and via "(internal)", compares their written text, and expects exactly 71 connections. It then runs forward on zero, one and zero inputs to show a pass leaves no sums behind. Its own comment says the material tests already check the embedded weights, so this test mostly restates facts about a data asset. ReadsTheMoveChangeShape builds a "1211 3 0 42 1 7 2 1" header, 42×7 input-to-hidden plus 7 hidden-to-output connections and 309 weights, then asserts 42 inputs and 309 connections. The gap between 301 listed connections and 309 is probably per-neuron bias entries. In any case the shape belongs to the move-change feature set, not to the reader. I am dropping both tests rather than rewriting them around shared constants, because a constant would still tie this file to specific networks. The same trimming happens in the move-change, material-training and material-score test files.

What I want to keep is the one generic property buried in the material test: repeated forward passes do not carry state over. I still need to look at whether the remaining tests, such as the failed-read test that compares computations before and after, pin that down. If not, a small SMALL-based test should. I also need to check that the written and forward helpers still have users after the removal, so no unused-function warnings appear.